The removal tests for plug-ins and Safari extensions repeat themselves. Each plug-in removal test opens the list, selects a row, presses Remove and waits for the confirmation by hand. The Safari test has its own helper that builds an app bundle and spawns a sleeping process, with the POSIX spawn, signal and wait code inside this file, and it spells out the same "refused, nothing deleted" checks twice. I want these tests shorter and consistent with the other screen tests, which start a process from a bundle the same way. Behaviour and coverage must stay the same.

Right now the plug-in removal tests (BundleRemains, Cancel, UntickedRows, OtherApplicationsRows) each repeat four steps before they reach what they are about: openPlugins(), select(label), remove->click(), then waitForSheet(). Only the label changes. The Safari extension test defines its own BundledProcess in an anonymous namespace. It takes the TreeBuilder, a name and an identifier, creates "<name>.app", copies /bin/sleep into Contents/MacOS, spawns it with posix_spawn and environ, and kills and reaps it in the destructor. That is why this file includes csignal, spawn.h and sys/wait.h and declares environ.

The review screen tests have their own copy of the same spawn, kill and waitpid logic, and that copy is being replaced by a shared BundledProcess that takes a bundle path and an executable name. Once that helper exists, the local class here is a second, slightly different helper with the same name. I'll drop it and use the shared one. The caller builds the bundle with t.app(...) and passes the result, for example BundledProcess(t.app("Preview.app", "com.apple.SafariTechnologyPreview", "Preview"), "Preview"). Building the bundle stays with the test, because the bundle identifier is the thing under test. The process part belongs to the helper. With that, the POSIX includes and the environ declaration can go. I still need to confirm that the shared helper copies the executable into the bundle's Contents/MacOS the way the local one did, since the Safari check depends on the running process resolving to that bundle's identifier. The running() assertions stay, so a failed spawn still fails the test early and doesn't look like "Safari isn't running".

For the plug-in tests I'll add a fixture method next to select() and waitForSheet(). It opens the list, selects the label and presses Remove, then returns whatever waitForSheet() returns. Callers keep their ASSERT_TRUE(sheet), so a missing confirmation is reported exactly as before. select() uses ASSERT_GE internally and that only returns from select itself, so a bad label still leads to a failed test rather than silently continuing. That matches the current behaviour.

In the Safari test the two refusal blocks are nearly identical. Both wait for the launched-Safari notice, settle, check that the archive still exists and that the list still has two rows, then close the notice. I'll put this in one lambda. The first block also checks that no confirmation sheet is visible. Keeping that check in the shared lambda means the late-Safari case now checks it too. That is a stronger check, and I think it is correct: pressing Remove in the sheet should dismiss it before the notice appears. I need to verify this holds when the test runs. The two waits for the confirmation sheet also become one lambda that fills `sheet`, and the sheet's object name becomes a single constant instead of three literals.

One detail about the lambda: ASSERT_TRUE inside a void lambda returns only from the lambda, not from the test. If the notice never appears, the lambda returns early, skipping its remaining checks, and the test goes on to the next step instead of stopping. In the current code the scoped blocks sit in the test body, so the same ASSERT_TRUE ends the test there; the lambda is weaker in that respect. Still, I should keep that in mind while restructuring.

The test has to keep testing the same things. The Technology Preview identifier blocks removal. The lower-case "com.apple.safari.lower" does not block it, so the confirmation appears and no notice is shown. Safari starting while the confirmation is open still blocks removal. After the Safari processes are gone, removal succeeds, the list drops to one row and the archive is gone. The scoping stays the same, so each Safari BundledProcess is killed at the end of its block before the next step.